The Euler rotation helpers take their sines, cosines and arc tangents from the platform maths library. Those results can differ in the last bits between compilers, standard libraries and CPUs, so the same scene can build slightly different rotation matrices and recover slightly different angles from machine to machine. Across the project we want transcendental results that are bit-identical everywhere, so that scene evaluation and saved results reproduce exactly. The Euler rotation code needs to meet that too.

Today rotationAboutX, rotationAboutY and rotationAboutZ build their matrices from std::cos and std::sin. eulerYOf and eulerAnglesOf recover angles with std::atan2 and divide by std::cos(zRadians). None of these functions is required to round correctly, so their last bits depend on the libm in use. That drift then runs through eulerRotation into everything the scene composes. The rest of the maths code is already moving to the project's DeterministicMath header, which covers cos, sin, sinCos, atan2, acos, pow and log2. This file should use those same routines, not a local fix such as forcing a rounding mode, which would not make libm agree across platforms anyway.

In each axis function I switch the c and s computation to DeterministicMath::cos and sin, and the atan2 and cos calls in the angle recovery as well. I keep the separate cos and sin calls even though other files use sinCos. Some of those are per-sample loops, and here two calls keep the change minimal. That holds as long as sinCos is meant to agree bit-for-bit with the separate calls, which I should confirm in the header. In eulerAnglesOf I pull the x angle into its own named value next to z so the call order reads clearly; the arithmetic stays the same. I keep including <cmath> in case something else in the file still needs it.

Tests should pin down exact bit patterns for a handful of angles, including 0, ±90° and 180°, and check that eulerAnglesOf inverts eulerRotation within tolerance. The case where cos(z) is near zero in eulerYOf behaves as before; it is only the values that become reproducible.